Playback speed can only be changed today through the playback frequency. That also changes the pitch, so a slowed-down recording sounds low and a sped-up one sounds high. Listeners who transcribe or review recordings need to slow speech down or speed it up without that distortion. Add a tempo control that keeps the pitch, from a quarter to four times the recorded speed. It should work together with the frequency control rather than replace it. It must take effect live while playing, without gaps or clicks. Position reporting and seeking must stay correct at any tempo.

Right now the buffer plays a recording held in memory through a resampler driven by a pull callback, SourceCallback. The frequency sets the ratio, so speed and pitch are locked together. On the audio thread, readFrame_ tracks the next frame read from the image and logicalFrame_ tracks the position used to publish marks. render works out what was consumed as the frames produced divided by the ratio. It then publishes a mark at the device rate divided by the ratio, and heardFrame turns that mark into the play cursor. Nothing in this path can change speed on its own.

I want to put a pitch-preserving tempo stage beside the resampler and have the two multiply. The frequency still decides pitch and its share of the speed, and the tempo scales the speed on top of that. I am choosing a separate stage over folding tempo into the resampler ratio because any ratio change also changes pitch. At exactly tempo 1 the stage should drop out of the path entirely, so plain playback stays bit-identical to what it is now and costs nothing extra. That means there are two paths. Moving between them must not click, because the stretched and direct signals never line up sample for sample. So a switch is faded over a short crossfade, and I keep feed_ and fade_ buffers sized like scratch_ so the audio thread never allocates.

The bookkeeping gets subtler. The resampler now takes frames that each stand for pathTempo_ frames of the recording. The consumed amount has to be multiplied by pathTempo_, and the published mark's rate has to follow as well, or the cursor drifts. I also need sourceFrame_, a fractional position for what goes into the resampler next, separate from readFrame_, because the stage reads ahead of what it plays. stretchOwed_ counts how many output frames the stage's buffered input stands for. A seek resets readFrame_, sourceFrame_ and logicalFrame_, and applyTempo is told the seek happened. After a seek the stage should be flushed rather than faded, since fading old audio into new audio after a jump makes no sense.

Edge cases: SetTempo clamps to 0.25..4, and a near-1 tempo counts as unity within a small tolerance. The end of the recording must still drain whatever the stage holds before the silent tail starts. Faster playback eats audio faster, so the loader has to be asked further ahead, which is what askForAudioAhead and askedBytes_ are for. The stage is built with the sample rate and a channel count clamped to 1..8. Elsewhere, the UI needs a "Velocità" control and an effective-speed helper, and the gated-audio test helper moves into its own header so other tests can use it.

Tests should check that at several rates, channel counts and tempos the pitch stays the same while the sounding length scales by 1/tempo. They should also check that changing tempo mid-play leaves no large sample-to-sample jump and no long run of near-silence, and that the reported position still tracks what is heard.